On a Japanese keyboard, pressing an input-mode key in the totals list while typing a time breaks the time. Examples are Hankaku/Zenkaku, Henkan, Muhenkan, Hiragana/Katakana and Eisu. The user types "6", switches input mode, then types "2:15", and the list no longer lands on the row for 62:15. It treats the key as an ordinary keypress. These keys change nothing about what is typed, and Japanese users press them often, so they should leave a time being typed intact, as Shift already does.

Typed-time matching in the list works like this: TTypedTime::Type first asks IsModifier(key). That covers Shift, the Control, Alt, Meta, Super and Hyper keys, CapsLock and NumLock, and for those keys it returns early without touching the time in progress. Any other key goes on to the pause and backspace handling and the rest of the matching, so it probably ends or disturbs the time being typed. The list takes no input method, and I need to confirm that by querying Qt::ImEnabled on it. Because of that, the platform hands Japanese input-mode keys to the list as plain key events with empty text. They fall through to the normal path and break the time.

The fix is to widen the "ignore this key" set instead of special-casing empty text. Other keys with no text probably still mean something, such as the arrows. I'll add the whole family of Japanese mode keys: Zenkaku_Hankaku, Zenkaku, Hankaku, Kanji, Muhenkan, Henkan, Hiragana_Katakana, Hiragana, Katakana, Eisu_toggle, Eisu_Shift and Romaji. Once the set holds more than modifiers, the name IsModifier is misleading, so I'll rename it ChangesNothing and update its one caller in Type. I should check whether anything else calls it.

The test should pin the real path. First it asserts that the list reports ImEnabled false, since the whole premise rests on that. Then it types "6", sends a press and release of each mode key, types "2:15", and expects ItemIndex to be lastRowOf(62 * 60). QTest's click helpers won't produce a key without text, so I'll use QTest::sendKeyEvent with an empty string, the way the desktop delivers it. A data-driven row per key covers five representative keys. The remaining aliases go into the switch anyway because some layouts report them instead.